A canonisation or a DOT file read from Python cannot be bounded today. A huge graph or file can use up the machine's memory or run for a very long time, and Ctrl-C does not stop it. Callers want to give an optional memory limit in bytes and an optional timeout in seconds. They also want the default to be the machine's share of memory and no deadline.

The argument converters in this header cover things like OptionalText and Flag. Flag takes None, True or False. No converter accepts a byte count or a duration, so new keyword arguments such as a max_memory and a timeout have nothing to parse them. I add two converter structs next to Flag, with the same convert signature. OptionalByteCount takes None or an int of at least 1 into an optional uint64_t. OptionalSeconds takes None or a positive int or float into an optional double. Both reject bool, because Python's bool is an int subclass and True would otherwise read as one byte or one second. The header also needs <cstdint> for std::uint64_t.

In the implementation there are a few edge cases. An int too large for long long saturates to UINT64_MAX. A negative overflow, zero or a negative count raises ValueError. For seconds, writing the check as !(seconds > 0.0) also rejects NaN. The call sites still need to thread these values into the limited call and the DOT reader. Tests should pin down four things: bool is rejected with a type error, 0 and -1 give ValueError, NaN is refused, and a huge int is accepted.